The card pictures on the game board mean nothing to screen readers and other assistive tools. A card is not announced by name, its selected state is not exposed, and it cannot be activated. Keyboard focus moving between cards is not reported either. Blind and low-vision players therefore cannot play the memory game. Each card should appear as a named, pressable, toggleable control. It should report whether it is selected and whether the keyboard mark is on it, and activating it should act exactly like a mouse click.

Right now CardImage is a plain QWidget. It keeps a scaled pixmap and turns a left press and release into onClick, and it carries nothing an accessible interface could report. I want a custom QAccessibleWidget that presents each card as a checkable button. Its name comes from a caption the board sets. Its checked state is read from the board's selection frame, so I keep a pointer to that frame, as a QPointer because the frame may be destroyed before the card. Its focused state comes from a keyboard-mark flag. Press and toggle both go through a new click() method, which the mouse release path will also call, so there is one click route and not a parallel one. I keep checked tied to the frame rather than to the action, because a miss frames and then unframes.

The widget also has to emit events. frameChanged() sends a checked state change, and setMarked(true) sends Focus. The board still needs to call setCaption, setFrame, frameChanged and setMarked at the right moments. The card box also needs its own interface so the tree is not cluttered with its inner area and frame. A test should play a game through the tree: check the captions pair up, check that keyboard moves shift focus, and check that press and toggle frame, unframe and clear pairs.